Each animator pays for a full object-tree update every frame, even though an animator almost never has children or animators of its own. In the sine-mover benchmark that walk is overhead on top of the bare loop. Animator updates should cost less when there is nothing to walk.

Right now Animator::update stores timeDelta and then always calls Object::update(timeDelta) before checking enabled. Animators are usually leaves. For them, that call only walks empty children and dynamicAnimators lists, and it probably also resets the cursor cache. With thousands of MoverX animators per update, as in the sineMovers benchmark, that adds up.

I want to call Object::update only when it has something to do. That means children is non-empty, dynamicAnimators is non-empty, or childUnderCursorValid is set, because the walk is the thing that clears a stale cursor cache. I still need to check that Object::update does nothing else a leaf depends on. If it does, skipping it would change behaviour. I'm not making Object::update itself cheaper for every object, because this fast path only holds for animators. A test should confirm that an animator with children or nested animators still updates them. It should also confirm that a valid cursor cache still gets cleared.